The matrix_product_operator engine for the Zendra simulator is now available, but the tests still list it among the engines that are not built and expected to be refused. The tests should stop treating it as unavailable so they match what the simulator actually supports.

This file keeps a kUnbuiltTypes array of simulation types that have no engine yet. Uninitialised helps build a three-qubit ZendraSimulator with no engine, and the tests probably use both to check that these types are refused. MatrixProductOperator is still in the array. Now that this engine is wired up, any check that expects it to be refused will fail or will assert the wrong thing. The kMixedStateMessage text already names matrix_product_operator as a valid way to run mixed-state diagnostics, so leaving it in the unbuilt list contradicts it.

The fix is to drop MatrixProductOperator from kUnbuiltTypes and keep the other five types. The refusal test elsewhere has the same list, so I remove it there as well. I should still look at whether the MPO engine needs its own positive tests, such as mixed-state diagnostics being accepted, rather than only vanishing from the refusal lists. Any test that loops over kUnbuiltTypes should still pass for the types that remain.